Grouping a grid on a field needs a grouping rule, but the grid model hands back its own reader (text per row plus ordering), and the grid then repacks it by hand into the group model's rule. That translation step is needless glue. The model should give the group model's rule directly, so grouping code just asks for it and passes it on.

Today TTLGridModel::fieldReader returns a TFieldReader struct holding two std::function members, Text and Less. TTLGrid::GroupByField is its only use I know of, and it moves those two members into a TTLGridGroupModel::TGroupRule inside the lambda it gives setGrouping. The two structs carry the same things: a per-row text and a row ordering. Keeping a second struct that only mirrors TGroupRule adds a conversion and a type to keep in step. So I am replacing fieldReader with groupRule, which builds and returns the TGroupRule directly. It fills Key where Text was and keeps Less as it is. GroupByField then collapses to a single call.

The header now includes ui/TLGridGroupModel.h in place of <functional>, since the std::function fields go away with TFieldReader. The behaviour stays the same. An unknown field still gives empty keys and a Less that is always false. Date-time keys are still cached per wall-clock value in the mutable lambda. I still need to search the project for other callers of fieldReader or TFieldReader. Tests should pin down that grouping gives the same keys and group order as before, including the date-time and unknown-field cases.